When the command-line calculator runs with a --site file whose lanes name a vehicle class that this computer does not have, it stops with a usage error. The window, given the same site, says which class is missing and rates all classes. The command line should do the same. It should print a line naming the site file and the missing class, and carry on. A --vehicle typed on the command line that does not exist should still be an error.

In main, chooseVehicles is called with the lane options and the loaded vehicle data. If it returns false, main returns usageError with the message. At the moment that is the only outcome for an unknown class. Once a site file can supply the lanes and the class, a class saved on another machine fails the whole run, although the window opens the same site and carries on. The options now record vehicleFromSite, and readLaneOptions clears it when --vehicle is given. So the five-argument chooseVehicles can tell the two cases apart: for a site's class it fills in every class and returns a notice.

In main I collect vehicleNotices and write each one with writeError, prefixed with the site path in native separators. I do that before checking the result, so the notices also appear if some other failure follows. An explicit --vehicle that is missing still goes through usageError. A test should check that a site naming "bus" with the built-in classes rates all three classes with exactly one notice, and that a --vehicle given over the site's class replaces it.